Each converted archive currently holds up the next one. The FLV writer's single finishing step flushes its buffer, patches the duration into the header, then forces the file to disk, closes it and renames it into place before it returns. A batch therefore waits on the disk once per file. The conversion should hand over an output once all its bytes are written, and let making it durable and final happen afterwards while the next archive converts. A writer waiting for that should not keep its large write buffer or its header copy in memory.

Today `FLVWriter::finish` does everything in one go. It flushes whatever is pending in `buffer_` and puts the whole-second duration into `headerBlock_`. It then seeks to 0, rewrites the header, calls `flushToDisk`, closes the handle and calls `output_.commit()`, recording an output failure at any step that fails. The buffer is allocated in the constructor with `reset(kBufferCapacity)`, so every writer carries that capacity from construction until destruction, even one whose `open` never succeeds. The converter calls `finish` and then `syncParentDirectory` inline. The durable flush is the slow part, and it sits on the path of every archive.

The converter is moving to a finisher that receives completed outputs, so the writer interface splits `finish` into `complete` and `commit`, and the AVI writer splits the same way. For FLV, `complete` does the part that needs the writer's memory: the final flush, the duration patch and the header rewrite. If that works, it frees `buffer_` and `headerBlock_`, because from then on only the handle and the names matter. It then calls `fs.startWriteBack(file_, 0, 0)` so the system can begin writing while other work goes on, and sets `completed_`. `commit` then does the waiting part: `flushToDisk`, close, and the staged output's commit. At the end it clears both `completed_` and `opened_`.

I could keep one method and run it on another thread, but the buffer would stay alive until the end, and the finisher probably holds several outputs at a time. That is also why `buffer_` becomes a `unique_ptr` created in `open`. Without that, it cannot be given back early, and constructing a writer would still cost the full capacity. Clearing `headerBlock_` by assigning an empty `dstring` releases the copy of the header for the same reason. I ignore the return of `startWriteBack`: it is only a hint, and `flushToDisk` in `commit` is what decides durability.

The failure paths change shape. When `complete` fails, it goes through `refuse` and does not close the file. Instead it leaves the handle to the destructor, which drops the unfinished staged output as it already does. In `commit`, a failed disk flush still closes the handle but skips the rename, as before. The guards need care. `writeFrame` must return false once completed, because the buffer is gone and `olwstream` would get a null pointer. `complete` must refuse a second call. `commit` must refuse unless `complete` has succeeded and no failure is recorded. `flush` now dereferences `buffer_`. That holds because it is only reached after `open` has created the buffer and `opened_` is set. I should confirm that `open` never sets `opened_` on a path that skips the allocation.

Elsewhere, the header declares both overrides, `#include <memory>` and the `completed_` flag. The AVI side gets `aviCompleteFile`, which marks the file completed and starts write-back instead of flushing to disk. `aviCloseFile` then does the flush and completes the file itself if nobody did. The conversion loop returns an optional outcome and passes the writer to the finisher. The archive's removal probably moves there too, by way of `holdArchive`, because the archive may only go after the output's name is durable. The parent-directory sync presumably follows into the finisher as well, but that still needs a look.

A test should pin down several things. After `complete`, the file holds the header with the patched duration followed by every tag, and `writeFrame` and a second `complete` return false. `commit` without a successful `complete` returns false and leaves no final file. A successful `commit` produces the final path and resets the writer. A failure injected into the header rewrite leaves a failure recorded, and `commit` refuses. I would also check that a writer whose `open` fails never allocates the buffer.